The loop that lists a dictionary's objects by name is copied, nearly word for word, into more than one test fixture (for example `Dictionaries::names` and `DictionaryLinks::links_of`). Each copy has to be fixed separately. The tests should share one listing routine that behaves exactly as the copies do today.

Right now `Dictionaries::names` calls `AdsDDFindFirstObject` with the parent, or an empty string when there is none. It reads names into a 201-byte buffer and calls `AdsDDFindNextObject` until the result is no longer `VE_SUCCESS`. It then expects `VE_DD_NO_MORE_OBJECTS` and closes the find handle if one was opened. `DictionaryLinks::links_of` does the same thing with the type fixed to `VE_DD_LINK_OBJECT` and no parent. I am moving this loop into a shared inline helper in the common test header. It sits next to `EXPECT_ADS_OK`, since it relies on that macro and on `last_error_text`. It takes a type and an optional parent, so both callers fit it.

I am keeping `names` and `links_of` as thin wrappers, not replacing every call site. That keeps the existing tests untouched. Behaviour has to stay identical: resetting the length before each next call, the `find != 0` guard, and raising failures as non-fatal EXPECTs. I add no new test of the listing. The existing dictionary and link tests cover the listing.